Blind users who run the program with a screen reader hear nothing when the radio's S-meter reading changes. They have no way to follow signal strength while they tune. The Settings menu should offer a checkable "Announce S-Meter Changes" entry, and the user's choice should persist between sessions. When the entry is on, the screen reader should be told of S-meter changes. A panel key should also let the user have the current state spoken on demand. This matters because the meter is otherwise only visual, and that leaves the panel partly unusable without sight.

The Program struct already builds every panel-side helper in its constructor's initializer list and wires it up in the body. RateDetect and RadioSharing hang off MenuGroup::Settings entries through menus.On, and ChannelFile handles Memory entries 1 and 2. Nothing today tells a screen reader what the panel is doing. The menu tree now carries a Settings check entry at index 18, "Announce S-Meter Changes", and nothing answers a click on it. The plan is an Announcements component built like the others. It takes the settings, the display, the filesystem and dataDir, so it can keep its own on/off state in the data directory the way sharing and scope already do.

In the constructor I register kAnnounceSMeterEntry on the Settings group and point it at announcements.mnuAnnounceSMeter_Click. I also give the panel's KeyTargets a speakState callback that calls announcements.SpeakState. Then I call announcements.Load() right after, next to the other Settings wiring. That way the saved setting is restored before the loop runs. Putting the callback in KeyTargets rather than having FrontPanel own the announcer keeps the panel free of any screen-reader dependency. The panel only asks that someone speak, which matches how the other targets are injected. The new member goes after scope, and its initializer sits before m_portsFile to follow declaration order. Getting that order wrong would trigger a reorder warning, and it would risk a member being used before it is built. I realign the trailing comments on the neighbouring members to match.

kAnnounceSMeterEntry has to be 18, the index the tree uses, and it probably belongs in the new header next to the class. A test should pin down that clicking the entry flips the checked state and persists it, that Load restores it, and that the speakState key works whether announcing is on or off.